Zone inclusion answers are plain ints today. There are separate constant sets on Region and on GlobalState, and the names argIncludedIn and argIncludes are easy to swap. Callers should get one typed inclusion answer that reads clearly and can't be mixed up with other integers or with matrix-comparison results.

Right now GlobalState::relation returns an int. It gives noInclusion when discEqual fails; otherwise it forwards Region::relation. GlobalState mirrors the four Region codes (0, 1, 2, 4) as its own constants and has rel2str to print them. UnpackedRegion::relation gets a MatrixOrder from compareMatrices and switches it onto those codes. So the same meaning is encoded three times, and "argIncludedIn means this includes the argument" is a trap. I'll use the Inclusion enum (none, subset, superset, equal), reached through the RawBound.h header, as the return type of Region::relation, UnpackedRegion::relation and GlobalState::relation. compareMatrices can then be returned directly. That assumes compareMatrices now yields Inclusion, which needs checking.

The int constants and rel2str go away rather than being kept as aliases, so no callers are left on ints. I still need to check any other users of rel2str. The mapping has to stay exact: the old argIncludedIn becomes superset and argIncludes becomes subset. The discrete-mismatch case must still give none. Tests should pin these down: differing locations or integers give none, the packed quick test answers superset for an equal zone, a 1-clock region compares equal, and random zones match a reference inclusion, with all four values seen.